Module builds its starting configuration, the kind's items with the bench's values laid over them, in two places: resetConfig and effectiveSpec. The two copies can drift apart. Both should come from one definition so that a reset and the reported spec always agree.

Right now resetConfig assigns behaviour_->config() to config_ and then overwrites entries from spec_.config. effectiveSpec repeats that same loop into m.config. effectiveSpec rebuilds the map instead of copying config_, and that is probably deliberate. config_ can change while the module runs, and the effective spec should describe the starting state rather than the current one. So the fix is not to have effectiveSpec read config_. I will move the merge into a private const helper, initialConfig, that returns the map by value. resetConfig assigns its result to config_, and effectiveSpec assigns it to m.config. The helper also needs a declaration in the class header, next to reset().

The merge order has to stay exactly as it is. The kind's defaults come first and the bench's entries override them. An item that appears only in the bench is added, and an item that appears only in the kind is kept. A test should check that after resetConfig the module's configuration equals effectiveSpec().config. It should also check that a bench value wins over a kind default for the same item. Finally, it should confirm that effectiveSpec still reports the starting values after the live configuration has been changed.